The main window's test covers only the main window. The About and Feedback windows it opens have buttons, links and keys that nothing checks. Every way of leaving those windows (the close control, Return, Esc) should hide the window rather than destroy it. The main window should then come back enabled and in front, not left behind another application. Each link should open its intended target: the support mail address, the licence file, the download and review sites, a pre-filled "I like it" mail, or the voting hint. A mail body that contains a stray "%" must reach the mail client as written, not garbled.

Right now the inventory test only drives the main window. The entry kinds "menu", "key", "click", "row", "type" and "focus" all act on the main form. Closing the Feedback window goes through "call:FeedbackClose", which calls `Image11_Click()` directly. That skips the real control and proves nothing about how a user leaves the window. The "window" probe also reports "normal" whenever the main form is enabled and not minimized. A window that closes and leaves the main form enabled but stuck behind another application still passes.

I want two new entry kinds, "about:Name" and "feedback:Name", that act inside the opened window the way a user would. First the step waits with `QTest::qWaitForWindowActive` for that window to be active. If a child with the given name exists, it gets a mouse click. If not, the name is read as a key sequence and sent to the focus widget, so "about:Return" and "feedback:Esc" test the dialog's own default and cancel handling. Sending keys to `QApplication::focusWidget()` only makes sense once the dialog is active, which is another reason for the wait. `aboutForm()` and `feedbackForm()` return different types, so the ternary needs a cast to `QWidget *`. With this in place "call:FeedbackClose" is no longer needed, and the existing row that reopens Feedback uses "feedback:Image11".

For the probe, "disabled" has to be tested right after "minimized", so the existing "disabled, feedback" rows keep their meaning. After that I wait, with a 1000 ms limit, for `QApplication::activeWindow()` to become the main form. Only then is it "normal"; otherwise it is "behind". The wait costs time only when the check is about to fail. A fixed check would be flaky, because the window manager reactivates windows asynchronously.

The new rows open About three times and Feedback three times, as separate entries, leaving by a different route each time. Ending at "normal", with neither "about" nor "feedback" still listed, shows that each route hides the window and hands focus back. The request rows then pin each link's exact target. Label6 in both windows goes to the support mail. About_License goes to the licence file under "$DATA", with the space encoded. Label8 and Label12 go to the download and review sites. Label4 goes to a mailto with subject and body. Image1 goes to the "tell" message that names the download host.

There is one subtle case in mail composition. Probably the desktop opener, when it finds a lone "%" that is not a valid escape, re-encodes every "%" in the URL, including the escapes the link built on purpose. So the compose routine has to escape a lone "%" as %25 itself. Valid escapes such as %20 must stay as they are, spaces become %20, and the trailing CRLF stays %0D%0A. I drive this through a "call:ComposeMail" entry with "100% sure, %20" as the body, since no user control passes arbitrary text, and expect exactly "100%25%20sure,%20%20%0D%0A".

Other files still need work for these rows to pass. The About and Feedback forms probably need to hide on every exit path, re-enable the main form and activate it. The mail composer needs the lone-"%" escaping. The main form may also need whatever makes the request recorder see these windows' opens and messages. I'll also update the header comment and the entry-kind documentation to say that the windows the main form opens are part of its inventory.